When a changed source is imported, the callback that marks its dependents stale gets only the connection and the source id. The task pipeline that provides this callback needs to know which project the import belongs to, so the callback should receive the opened project as well.

Right now MarkSourceDependentsStale is a plain function pointer that takes a Connection and a source id. store_source calls it inside the open transaction when record.changed is set and the pointer is not null. If it fails, the file's import rolls back. The callback comes from the task pipeline, and that code probably needs project-level context, such as paths or the project id, to find the artifacts that depend on the source. A connection alone does not give it that. store_source already holds the OpenedProject, so the simplest fix is to add a const OpenedProject& as the first parameter. I keep it a function pointer rather than a std::function capturing the project, because that matches how the command layer hands it in. The sources area also stays independent of the task pipeline, and I say that in the comment.

Every function that fits this pointer type now needs the new signature. That includes the StaleCalls::mark test double, which can ignore the project. The pipeline's real implementation and the command-layer wiring still need checking. Tests should still confirm that the callback runs inside the transaction, gets the changed source ids, and that a failure rolls the import back.